The download list's columns are sized from fixed twip widths meant for a small system font. With a larger or wider font, the columns together spill past the list's first width, so a horizontal scrollbar shows up, headings such as Speed or Time Left get cut, and a running download's caption ("Downloading... x MB / y MB - n%") is wider than its Status cell, so the bar over it loses text at both ends. The list should fit its window on first show, every heading should be whole, and a running download's caption should fit its Status bar at ordinary sizes.

Today the panel's constructor sets all five column widths of lvwDownloads from constants: VideoColumnTwips, StatusColumnTwips, SizeColumnTwips, SpeedColumnTwips and TimeLeftColumnTwips, each divided by 15. Those pixel counts never look at the font. With a small system font that matches the design, but a larger or differently shaped font makes the Size, Speed and Time Left headings and figures overflow their fixed widths. The Status column also stays too narrow for the progress caption drawn by the row's bar.

For the three figure columns I want each width to come from the font instead. The width is the larger of the widest usual value and the heading text, plus a margin. For the widest values I use "9999.99 MB", "99999.9 kB/s" and "99:59:59". The heading is measured with the header's own font metrics, since the header can differ from the list's font. The margin is twice the style's PM_FocusFrameHMargin plus 12, which is a generous amount for cell padding. The alternative the code hints at is to simply raise the twip constants. That would still break under some other font, so I measure instead.

For Video and Status I keep the design widths as the base. I then measure a worst-case caption, "Downloading... 99.99 MB / 999.99 MB - 100%", plus 8. If that is wider than the Status width, Status grows by the difference and Video shrinks by the same amount. That way the total for these two columns stays as the design intends, and the list still fits. I clamp the growth between zero and a quarter of the Video width, so a huge font cannot squeeze the video names to nothing. Beyond that limit the caption may still not fit, so the bar itself needs to cope. It should elide the caption at the right with an ellipsis instead of centring it off both edges, and show the full caption as a tool tip when it is cut. That work belongs in the bar's paint code, not in this panel. This file only needs includes for QStyle, algorithm and utility.

As for edge cases: a very large font could still push the total past the viewport. The figure columns have no upper bound, so the test must confirm that the default fonts fit. With a small font the clamp at zero keeps the original design widths exactly.

The tests should check three things after the window is shown and the viewport has a real width. The sum of the column widths must not exceed the viewport's width. Every heading's advance in the header font must be less than its column's width. A typical running caption must fit inside the Status column less its frame. Separately, the bar's elision should be tested at a wide, a narrow and an almost-zero width.